The printing tests repeat the same guard-and-count code three times: each corpus test checks for the corpus folder and pdftotext, runs the corpus, expects at least one printed document, and prints a count. Only the generation label differs. Separately, nothing checks how many pages a fixture's PDF takes. A layout change that pushes a short CFD 2.x or CFDI 3.x document onto a second page would go unnoticed. I want the corpus tests reduced to one line each, and the 2.0–3.2 fixtures, all one page long today, checked to stay one page whenever pdfinfo is available.

Today `ImprimeCorpus` returns the number of documents it printed and checked. Each of the three `EveryCorpusDocumentPrints` tests wraps it in the same two `GTEST_SKIP` guards, one for a missing corpus and one for a missing pdftotext. Each then expects a count above zero and prints a line naming its generation. The three bodies differ only in that label, so the label is the one thing worth passing in.

I plan to move the guards, the `EXPECT_GT` and the `printf` into `ImprimeCorpus` and have it take the label as a `const char*`. The helper then returns `void`, and that is also what the macros need: `GTEST_SKIP` returns from the function it appears in, and the fatal assertions only compile in a void function. A skip inside the helper still marks the test as skipped, because the helper is the whole test body and nothing after the call would run anyway. Each test becomes a single call with its label, and the printed text stays as before: the count followed by "CFDI 4.0", "CFDI 3.3" or "CFD/CFDI 2.0-3.2" and "documents printed".

For pages I could write a separate test that prints the 2.x fixtures again and counts pages. That would duplicate the load, print and `Revisa` loop in `ImprimeFixtures`. I would rather give `ImprimeFixtures` an optional `paginas` argument that defaults to 0, meaning no check. The 4.0 and 3.3 callers then need no change and keep their current behaviour. Only the 2x call passes 1, with a short comment saying these documents are one page long and must stay so.

The check runs after `Revisa` on the PDF that `Imprime` produced. It calls `pdfinfo` through `RunCommand` with the path passed through `ShellQuote`, finds "Pages:", and reads the number after it with `std::stoi`, which skips the leading spaces. pdfinfo is a separate tool from pdftotext and may be missing where pdftotext is installed. A missing pdfinfo only turns the page check off; it does not skip the test, so the text checks still run.

If "Pages:" is not in the output, I stop with `ASSERT_NE` and include the whole output in the message. Calling `stoi` on a wrong offset would throw or give a misleading number. That assertion also ends the loop, so the remaining fixtures are not checked. I accept that, since broken pdfinfo output would probably break every fixture the same way. A page count that does not match uses `EXPECT_EQ`, so every fixture still gets reported. The `SCOPED_TRACE` on the fixture name already tags each failure with its file.

What the tests pin down afterwards: each generation's corpus test skips cleanly without the corpus or pdftotext, and otherwise fails if nothing loaded into its class. Each of the five 2.x fixtures (cfdv22, cfdv20, cfdi32, cfdi30 and cfdi32_nomina) must come out as exactly one page. If a later fixture is meant to run longer, it should go in its own call with its own page count rather than loosen this one.